Grid columns take fixed widths from each column's setup, or a share of the grid width when fitted. Titles and longer texts, wide Chinese ones especially, get cut off, and there is no way to read the whole value. Grids should be able to widen each column to fit its title and texts, up to a sensible limit, and show cut texts in full on hover. Widths should keep up as more rows load.

Today applyLayout gives each column its configured width unless fit_ is set. fitColumns gives every visible column the same floor, the larger of the header's minimum section size and 24, then shares what is left by proportion. Neither looks at content. I'll add an optional ColumnSizer, null when off, and a contentLeast helper that takes the larger of a column's usual least and the sizer's content width. I'll use it in both layout paths rather than only in fitted grids. In fitColumns each column gets its own floor. When those floors add up to more than the viewport, shared drops to zero. The final top-up of the last column then has to run only when used is below available, or it would squeeze that column under its need.

Rows arrive page by page, so each insert would trigger a relayout. I'll coalesce them with widthsPending_ and a queued call, which re-checks sizer_ in case the feature was turned off meanwhile. Tying the connection to sizer_ drops it when the sizer is deleted. Tests should check that widths cover titles, stay under the cap, survive a narrow viewport, and settle after several inserted batches.